Scripts can copy whole unit hierarchies through Scene:CloneUnitObject, and the scene keeps those copies for as long as the Lua state lives. None of this is counted against the scripts' memory budget. A script can therefore call it in a loop and grow the engine's memory without limit, even though the state has a cap. The copies should count as script memory. When the budget cannot cover a clone, no copy should be made and the script should get the same memory error that other over-budget calls give. States that have no budget should behave as they do now.

Today CloneUnitObject pops the optional cloneMeshes flag, then the suffix and the unit name. It finds the GeomObject in the scene and takes its parent as the root, or the unit itself when there is no parent. It runs CloneHierarchy on that root and pushes the new name, unitName plus suffix. Nothing checks the state's memory, so each clone is a permanent allocation the script never pays for. The scene owns the copies, and the Lua garbage collector never sees them, so the Lua allocator limit does not catch them either.

I want to charge an estimate up front through the state's CScriptMemory, found with CScriptMemory::Of(L), before anything is copied. A failed Hold then leaves the scene untouched. The estimate needs its own helper because the plain Object clone and UnitManager's clone need the same cost. Per object it counts sizeof(GeomObject) plus 64 plus the object's name length and the suffix length. Only CloneUnitObject and UnitManager's clone walk the children, which is the full hierarchy that CloneHierarchy copies. The single Object clone charges only the object itself. I walk the tree with an explicit vector rather than recursion, so a deep hierarchy cannot exhaust the C stack, and I skip null children. For a plain Object the estimate is high, since it uses the GeomObject size, but overcharging is the right side to err on.

The error path matters. ScriptMemoryError probably raises a Lua error and does not return normally, which would skip C++ destructors. So the std::string locals and all the work go inside an inner block, with only a bool held surviving it. The error is raised after that block closes, once suffix and unitName are destroyed. The early returns for bad parameters and a missing unit stay the same, logging and returning 0. When no CScriptMemory is attached, held stays true and behaviour is unchanged. The cost is taken from the same root that gets cloned, so a unit with a parent is charged for its parent's whole subtree.

Other bindings need the same treatment. lua_Object::Clone and lua_GeomObject::CloneGeomObject get the same scoped-block shape, and UnitManager::LuaClone charges from the source unit's root object. This file must declare the shared cost helper where the others can reach it, probably through LuaScene.h.

A test should give a state a small budget and check two things. A clone whose estimate exceeds what is left raises the memory error, and no object with the suffixed name appears in the scene. With enough budget, the call still returns unitName plus suffix, and the hierarchy is copied with the cloneMeshes flag honoured. A state with no budget must behave as before. It is also worth checking that the cost grows with the number of children and with the suffix length.